The frame benchmark measures terrain drawing, but not the sky or the lens flare, which the game now draws every frame. It also still hooks the old terrain-only lighting-file reader, so a track's sun, fog and planes never reach it. I want the benchmark to load lighting the way the game does. It should report, for each preset, the cost of drawing the sky and the cost of the lens flare while looking at the sun, with the flare's read-back given separately. It should also be possible to run only these measurements by passing "sky" on the command line, because the full terrain run takes a long time.

Right now the benchmark's main takes no arguments. It sets hooks.lighting_load to terrain_render_read_lighting, and it loops over presets 1 and 2, timing texture updates, drawing, LOD, swap and refinement, before going on to the ruts section. That reader goes away now that the lighting file gets a module of its own, and the game and the viewer hook lighting_load instead. So the first fix is mechanical: include render/lighting.h and point the hook at lighting_load. Then the benchmark reads the same sun, fog, near and far planes that the frame draws with.

The new stage needs a camera that matches the game's. The viewer's load_camera now sets only the rotation, so sky_draw can draw around the eye, and only after the sky does it translate by -eye. I'll copy that order in a small sky_camera helper. It uses a frustum built from lighting()->near_plane and far_plane with a fixed 30-degree half-angle, and a basis built from the forward vector. After sky_draw, the loop turns fog on, translates, sets light 0, draws the terrain and turns fog off, the way render_view does. That way the flare sees a realistic depth buffer.

The measurement is 1320 frames per preset, split into two halves of 660. In the first half the camera follows the rider and I time only sky_draw, with a glFinish on each side so that queued work isn't charged to it. In the second half I point the forward vector along lighting()->sun_vector so the flare is actually exercised, and I time lens_flares_draw. The first 60 frames of each half are warm-up and aren't recorded, which leaves 600 samples per half. The interesting question about the flare is its read-back, since it probably reads depth or pixels to test whether the sun is hidden. That stalls on whatever drawing is still queued. So on odd frames I call glFinish before the flare and on even frames I don't, and keep the two series apart. lens_flare_stats gives the read-back time and whether a test happened. I count the frames where lighting()->flare_count is above zero and a test ran, so the printed line shows whether the sun was in fact tested. If a track has no flares, the count reads zero and the numbers are plainly meaningless, not silently wrong.

Edge cases: if load fails, sky_stages simply returns, unlike the terrain loop, which exits with an error. If begin_frame fails, the stage stops early. Lens flare has to be switched on explicitly with lighting_set_lens_flare(true), because the viewer ties it to a setting. terrain_textures_update still runs each frame so the ground is current.

For the "sky" argument I compare argv[1] with strcmp, break out of the terrain loop before any load, run the sky stages for both presets, and then tear down the way the end of main does (free riders, track and world, close the window) and return 0, skipping the ruts section. Without the argument, the sky stages run between the terrain table and the ruts section.

There's nothing to assert here, since it's a benchmark. The check that matters is in the ground-shader test, which now has to feed the sun through the lighting file instead of terrain_set_lighting and mark everything for reshading. That pins down that the file's sun reaches the shading. For the benchmark itself, I'll make sure the visible count comes close to 600 on the sample track; otherwise the flare numbers measure nothing.